Two statements in the calculator window tests are wrapped in a way that does not match the project's line-length formatting. The button-click call in the key-runs-command test is split across two lines when it fits on one. The range-for over framed radio groups overflows the limit. Both should read as the formatter would lay them out, so formatting checks pass cleanly.

The behaviour is correct and only the layout is off. In EveryKeyRunsTheCommandOfItsName, the find<QAbstractButton>(QString::fromLatin1(key.Control.data(), key.Control.size())) lookup has its ->click() pushed onto its own line. Joined, the statement probably fits within the column limit, so a formatter would keep it on one line. In EveryKeyShowsItsWholeCaptionInBothForms, the loop header binding group and page over the std::pair initializer list for "RadioGroupDegRadGrad" and "RadioGroupDecHex" runs past the limit. It needs breaking after the colon, with the list indented under the loop.

I am reshaping only whitespace and line breaks, not tokens, so nothing a test pins down changes. The find call, the click, the tab index setting and the visibleRegion comparison stay exactly as they are. I could hand-format these differently, but matching the formatter's output is the point, because anything else will just be rewritten again. Other test files may need the same pass, and that still needs a look.